When writing an image fails, the verbose debug log says nothing about how the release variant got there. It does not show which states the image passed through, and it does not show the error text. Users' failure reports then lack the first thing needed to diagnose them. Each status change and each non-empty error should appear in the debug log, naming the image.

Right now `ReleaseVariant::setStatus` and `setErrorString` only store the new value and emit their change signal. Nothing reaches the debug output. Both setters already return early when the value doesn't change, so the log line belongs after that guard. That way only real transitions get logged and repeated sets add no noise. To identify the image I'll print `m_iso` if it is set and fall back to `m_url` otherwise. A variant that hasn't been downloaded yet probably only has a URL.

The category to log under is `MessageHandler::category` via `qCDebug`, because that is where the verbose log goes. To get the status name rather than a bare integer I'll use `QMetaEnum::fromType<Status>().valueToKey`. That needs the `QMetaEnum` include, and `Status` has to be registered with the meta-object system. I still need to confirm it is declared with Q_ENUM. The class name from `metaObject()` prefixes the message.

Clearing the error to an empty string is routine and shouldn't be logged, so the error setter only logs when the string is non-empty. A test would check that a status change produces one debug line with the enum key. It would also check that setting the same status twice, or clearing the error, produces none.